JPEG outputs are always written as progressive files, and there is no way to choose otherwise. Some viewers, embedded devices and upload forms deal badly with progressive JPEGs, or expect a plain sequential scan. I want an option in the Advanced settings dialog, and a matching switch for quendrix-batch, that writes JPEG outputs as baseline, in one sequential scan, rather than progressive. It should be off by default, so current behaviour does not change. It should be saved with the other Advanced settings, and it needs a tooltip like every other option in that dialog.

Today the Advanced dialog exchanges a set of checkboxes with the "Erweitert" settings section through DoDataExchange. Each checkbox is tied to a key such as kJpegVerlustfreiUmpacken and an int32_t field in AdvancedSettings. Compressor::SaveOptionsFor then turns those fields into imaging::Bitmap::SaveOptions. The settings have no field that governs the JPEG scan mode, so the choice between progressive and sequential stays inside the encoder and the user cannot reach it. I need a new setting that runs the whole way through: a control ID, a schema entry, a struct field and a SaveOptions flag.

I model it the way JpegVerlustfreiUmpacken is done. It gets an int32_t JpegBaseline field defaulting to 0, a kJpegBaseline key, and a kSchema row with range 0 to 1. That row gives the CLI the words "baseline" (sets 1) and "progressive" (sets 0), plus a help string IDS_CLI_HELP_BASELINE. SaveOptionsFor sets how.jpegBaseline from it. I use a flag rather than a three-way scan-mode enum because the dialog pattern is built on checkboxes bound to 0/1 keys. With a flag, the existing DataExchange machinery and the schema handle reading, writing and range checks without new code. The control ID kAdvancedJpegBaseline gets 1059, not the next number after 1052, probably because 1053 and up are taken by other advanced controls. I still need to check that 1059 is free.

Other things still have to change. The resource needs a checkbox with a tooltip and the help string. The imaging layer must actually honour jpegBaseline, and I need to check that the JPEG writer exists and takes that flag. I also need a look at how it interacts with repackJpeg and with maxBytes. Size-driven quality searches may give slightly different sizes in baseline mode, but that should only change the result, not the logic.

The dialog test should cover the new control in three places. The checkbox starts unchecked. It has a non-empty tooltip, like the other controls. Clicking it and then OK stores JpegBaseline as 1 through ReadAdvancedSettings. The test already checks that nothing is written until OK, and adding the control to the default loops keeps that check covering it.